The sources are not laid out the way the project's formatter would lay them out. Several statements are hand-wrapped at a narrower width than needed, and some trailing comments on struct members are out of line with their neighbours. Running the formatter therefore rewrites lines nobody meant to touch, and real edits get mixed with layout noise in review. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In ScriptRunner, logIn builds connection_ with its arguments split over two lines. changeLocalFolder and expand break a path expression early, and putOne splits the choice between uploadName(localPath) and command.remoteName at the colon. Each of these fits within a line of roughly a hundred columns, or fits once the whole right-hand side moves onto a continuation line. The formatter's limit is probably wider than the width these were wrapped to. Other files have the same drift. FtpConnection::upload has a wrapped signature, a misaligned fclose continuation and a split size-mismatch message. The member comments in CommandLine and ScriptCommand are out of column.

I will let the formatter decide every line rather than re-wrap by hand. Hand edits would drift again the next time anyone runs the tool. The cleanest result is to run it over the whole tree in one pass, with nothing else mixed in. Every edit is whitespace and line breaks only. No expression, string literal or comment text changes, so the ternaries, the glob check in expand and the folder-change logic in putOne keep their meaning.

One subtle point is the Japanese text in the failure messages. Byte length and display width differ for these, so a line can look short on screen while the tool counts it as long. I will accept the tool's decision instead of tuning those lines to look even. To check the work, the project should build and its existing tests should pass unchanged. A dry run of the formatter afterwards should report no differences, and that is the real guard against this recurring.